When a no-value long option such as --help or --list-certs is given a value (for example --help=all), the pdfhost tools report "unknown option". That wrongly suggests the option does not exist. They should say "option --help takes no value" instead, so users see what they actually got wrong.

Today unknownOptionMessage always formats "unknown option %s" around whatever scannedOption pulls from argv. getopt_long sets optopt to the option's code when a known long option that takes no argument is given one. For a truly unknown long option, optopt is probably left at 0. I can use that difference. When optopt is nonzero and the argument just consumed, argv[optind - 1], starts with "--" and contains '=', the user supplied a value to a flagless long option. In that case I return "option %s takes no value" and keep scannedOption for the name. Guarding on optind > 0 avoids indexing before argv. This spares me from keeping a separate table of which options take values.

Tests should pin the message for both tools, using pdfhost-info --help=all and pdfhost-sign --list-certs=all. Both should exit with 2 and write to stderr. The existing --verbose case should still read "unknown option", which covers the path where the new check does not apply.